Before every batch select, the engine applies all pending journaled outcomes, even for a follow-on page or for the other message kind. Outcomes that cannot be applied yet then block selects those rows could never affect. Only selects that could re-send a pending outcome's rows should wait.

Right now `SelectBatch` calls `ApplyPendingOutcomes()` before every select. That applies every journaled outcome of either kind and deals with the unknown intents. This is stricter than it needs to be. A pending outcome's rows can only be picked up again by a select that starts at the first waiting row, which is `afterId <= 0`. A select that continues after the last row of a page reads rows behind every pending outcome's rows. I still need to check that this holds for all callers, but it probably does, because pending outcomes belong to pages already read.

Likewise, an SMS outcome never protects an MMS row, and an MMS outcome never protects an SMS row. So I give the journal a `HasPending(kind)` query. Kind 1 means SMS and any other value counts as MMS, which matches the record's kind field. I also add a kind-filtered overload that still runs the full apply whenever unknown intents exist. I only call that overload when `afterId <= 0`. The journal's header comment has to describe the new rule.

Tests should check four cases:
- A first-page SMS select skips the apply when only MMS outcomes are pending.
- It does apply when an SMS outcome is pending.
- A select with `afterId > 0` never applies.
- Open unknown intents always force the apply.